Naming in the CPUID code is inconsistent: public members that mirror the class's properties and methods are capitalised, but so are free decoding helpers, private methods and plain field accessors. That makes it impossible to tell from a name which calls belong to the public surface. Free helpers, private members and the non-property accessors should start lowercase, with behaviour unchanged and the public property-style members keeping their current names.

Today the TCPUID constructor calls ProbeCPUID, DecodeFeatures and DetermineSpeed. ProbeCPUID reads leaf 1 before leaf 0, hands the registers to DecodeSignature and VendorBytesOf, and hands the resulting bytes to VendorString. RefreshTimeStamp uses SplitTimeStamp. All of these are capitalised just like RefreshTimeStamp, GetCPUSpeed and GetTimeStamp, which mirror the class's public methods. The private StampBetween and the accessors VendorBytesRead and MeasuredSpeed, which sit under "Fields that are not properties", also look like public methods.

I'm doing a pure rename to lower camelCase. The public property-style names such as RefreshTimeStamp, GetCPUSpeed, GetTimeStamp, CyclesPerSecond and StartStamp stay as they are. Nothing about behaviour moves: the order of the leaf reads, the feature check before the time-stamp refresh and the fallback to GetCPUSpeed when cyclesPerSecond_ is zero all stay the same. I'm not keeping the old names as aliases, because two names for one helper would bring back the ambiguity. DescribeProcessor keeps its name in this pass, but it probably needs a look for whether it belongs under the same rule.

The rename reaches the helper header and its definitions, the class's private declarations and two accessors, the stampBetween definition and its two calls in GetTicksPerSecond, and the unit tests. Any other callers of the renamed accessors probably need updating as well. The existing tests should simply compile against the new names and still pin the same facts: only the base signature fields are decoded, the vendor bytes come from EBX, EDX, ECX and the vendor string stops at the first zero, feature bits 0, 4 and 9 are read, and the time stamp splits most significant quarter first.